The show command's command-line options are described and wired up somewhere apart from the code that runs it. That spreads one command across two places and makes them easy to let drift. The show command should define its own arguments and help texts next to runShow, the way the other commands are meant to. Its user-facing behaviour stays as it is: SOURCE..., --json, --descriptions MAGIC.

Right now this file only provides runShow. It takes the sources, a DescriptionOptions, an OutputFormat and the output and error streams. Parsing the show arguments and calling runShow happens elsewhere. I'm moving every command to a setup function that sits beside its run function and registers the command on a CommandSetup. So show gets a setupShow taking the CommandSetup and the settings file path. It declares one or more required SOURCE texts, a --json flag and an optional --descriptions value named MAGIC.

The parsed values have to outlive setup, because the run callback fires later. I keep them in a shared_ptr to a local Options struct and capture that in the lambda. I capture settingsFile by reference, which assumes the caller's string lives until run time. I should check that. The lambda builds DescriptionOptions from pathOf(settingsFile) and pathOf(descriptionsFile) and picks Json or Text from the flag. An empty --descriptions probably maps to an empty path, as it did before, but I need to confirm that in pathOf.

The old registration code and the header declaration need updating. A test should confirm that help text and exit codes for show are unchanged, and that --json still selects JSON output.